The orvex command-line tool gives no way to ask which version is installed. Users filing bug reports or writing scripts need to check it, so `orvex --version` should report the version. The usage text should list the option too.

Right now CommandLine::parse takes args[0] as the command. It recognises help, --help and -h and sets Options::Command::help. It then checks info and the other subcommands. A version request has no branch of its own, so it would fall through and presumably be rejected as an unknown command. I'll add a branch right after the help check. It accepts both --version and a bare version, to match how help already takes both a word and a flag. It sets a new Options::Command::version value.

Unlike help, which ignores anything after it, I want version to reject extra arguments. It will return false with the "unexpected argument" message, so that typos don't go unnoticed. I'll add the line to usage() as well. The new enum value has to be declared in Options. Whatever dispatches on options.command probably needs a case that prints the version string, and that still needs a look. Tests should check three things: both spellings parse to version, an extra argument fails with that error, and help is unchanged.